The live-sync tests each carry their own small helpers: a hand-written coroutine gate in the engine test, and a Qt-message capture kept under the live fakes even though tests in other areas (text diffing, the Bonjour advertiser) depend on it too. The engine's session entry points are also named connect and disconnect, which read like Qt signal wiring rather than starting and ending a relay session. I want these tests moved onto the project's shared test support and async primitives, with the engine's session methods renamed for clarity, and no change to what any test checks.

Today the engine tests drive a session through `engine->connect(handler)` and end it with `engine->disconnect()`. Those names sit awkwardly in a Qt codebase, where `connect` and `disconnect` almost always mean signal and slot wiring, and I suspect they will get in the way if the engine ever needs to wire signals itself. The engine's job is to start a session with the relay, hand each incoming message to a handler, and end that session. So I am renaming the pair to `open` and `close`. The fixture helper and the `Device` helper in the convergence test have to follow along, so the fixture method becomes `open()` as well. `isConnected()` still describes state correctly, so I am leaving it alone. The comment on the re-open call in `aNewSessionForgetsVersionsAndClosesTheOldOne` still says "connecting again". The behaviour it describes has not changed, so it is harmless, though I may reword it later.

The ordering test needs a way to hold the handler on message 1 until the test lets it go. It does this with a local `Gate` struct that stores a raw `std::coroutine_handle<>` and resumes it by hand. The model code around the file panels has the same kind of hand-written awaiter, `PanelAnswer`, with shared state and a guard against being called twice. That code is moving onto the shared `platform/AsyncQueue.h` and `Detached` helpers, so the test should use `AsyncQueue<bool>` too. `co_await gate.next()` parks the handler and `gate.push(true)` releases it. This removes a second copy of subtle coroutine plumbing and the `<coroutine>` include. It also means the test exercises the same primitive production code relies on. I need to confirm that a push made before anyone is waiting is still delivered. Here the test waits until `started` is non-empty before pushing, so the handler is already suspended when the value arrives, and ordering should hold either way.

For log checks, `QtMessageCapture` lives under `fakes/live`, yet the Bonjour advertiser tests and the text-diff tests include it as well. It is not really a live-sync fake. The project's `support/LogCapture.h` is the general capture. Constructing it with `testsupport::LogCapture::Source::qtMessages` keeps the same behaviour of collecting Qt message output so that `log.contains(...)` assertions like "LiveSync: no folder credentials" keep working. I am switching every user in one go: the engine, client, convergence, text-diff and advertiser tests. Then the old header can go away and no test is left on it. The `FakeServiceRegistrar` also moves to `fakes/platform`, since the advertiser is platform code.

The main edge case is that `LogCapture` has to record exactly what the old capture recorded, including messages emitted from inside coroutines resumed on the event loop. Otherwise tests such as `messagesNamingUnsafePathsAreDropped` would quietly lose their log expectations. I probably need to check how it installs and restores the message handler when two captures overlap. I don't expect nesting here, but the scope should be tight.

A second edge case is `aHandlerMayEndTheSessionWhileHandlingAMessage`. There the handler calls `f.engine->close()` while it is running. The rename must not change the engine's re-entrancy handling, so I am changing names only inside the engine, not logic.

No assertions change. The version-ordering, unsafe-path, int64-max, device-tagging and session-replacement tests should all pass untouched apart from the call names and the log capture. That is the proof the rename and helper swap are behaviour-neutral. In the ordering test, `started` must be exactly {1} while the queue is empty, and {1, 2, 3} after the push, which pins down that `AsyncQueue` really suspends the handler.